Test files each keep their own copies of fake audio devices and device types. One file defines its own FakeDeviceType wrapping FakeAudioDevice. Another defines a four-channel ShowingDevice. A third repeats the wrapper settings helpers and the loop client name. These copies drift apart and add maintenance work. The test support fakes should be shared, so that every test builds its devices from one common, configurable place.

This test file declares a local FakeDeviceType, a juce::AudioIODeviceType with the device names "loop-a" and "loop-b". Its default index is 0, and getIndexOfDevice looks the device up by name. Its createDevice returns a FakeAudioDevice bound to a shared FakeAudioServer, named by the output, or by the input when the output is empty. Another test needs the same kind of type for its own devices. A fourth copy is not the answer, so the type moves into the testsupport fake header, next to FakeAudioDevice, and this file picks it up with a using-declaration beside the other testsupport names.

The shared FakeAudioDevice is also gaining a per-side channel count, two by default, and a server-level shownAtOpen override. That is probably why the shared type may want to pass a channel count through. Its behaviour for this file must stay the same, though: the two names, the index lookup and the server passed into each device. The watcher tests here should pass unchanged. That result would show the moved type matches the local one closely enough.